The version-record tests only cover plain ASCII. Nothing checks that a path written in UTF-8 finds a key stored in UTF-16 when the key holds characters of two, three or four UTF-8 bytes. Nothing checks that UTF-16 values come back as correct UTF-8 at each encoding boundary, or how unpaired surrogates are handled. Executables other than the native layout are also untested. Wanted: tests that pin key matching, text conversion (a stray surrogate becomes U+FFFD), and reading the record from 32- and 64-bit, little- and big-endian ELF files. Then regressions in this parsing show up before a release.

Today the reader's text handling has one test, ValueWithoutTerminatorIsCutAtItsLength. It sets the FileVersion node's value length to 4 and expects "1, 0". That says nothing about non-ASCII text. A path reaches Block::Text as UTF-8 while the record's keys and values are UTF-16, so the conversion in both directions is where mistakes would hide. I want the tests to hold it at its edges rather than at a single sample.

For values, I'll widen that test instead of adding a neighbour, since cutting at the length is one case of the same thing. I keep the compiled record from CompiledRecord. I use FindVersionValue to learn where the FileVersion text starts, then for each case write a new word count at the node's offset plus 2 and overwrite the units with PutWord. Editing the real record keeps every other header valid, which hand-built records would not. The cases sit at each UTF-8 length edge: 0x7F and 0x80, 0x7FF and 0x800, then 0xD7FF, 0xE000 and 0xFFFF around the surrogate range. They also take the lowest and highest surrogate pairs and a pair followed by ASCII. An embedded zero ends the text early, so '1', 0, '2' gives "1". A low surrogate before a high one yields two U+FFFD followed by the next character, and a high surrogate as the last unit yields U+FFFD. That pins down that a lone surrogate is replaced and never consumes its neighbour.

For keys, I overwrite the first units of "FileVersion", which starts 6 bytes into its node after the three header words. The path is then built from the UTF-8 spelling plus the rest of "FileVersion", dropping as many characters as units were replaced. A surrogate pair replaces two units, so the spelling covers two characters of the key, and the lookup must treat the pair as one code point on the path side. I cover two- and three-byte spellings, the pair for U+1F600, and the last pair past the first plane.

The file-level test builds a minimal ELF image around the compiled resource from OSTREL_RES_FILE. It has a null section, one section named kResourceSectionName holding the data, and a section-name string table. I cover 32-bit little-endian, 32-bit big-endian and 64-bit big-endian. The native executable test probably already exercises 64-bit little-endian on the usual build hosts. A small writer that flips byte order per layout fills the section-table offset, the entry size, the count of 3 and the string-table index of 2. The field positions differ by class, and I need to get them right or the test proves nothing. The string table's size counts one byte past the text, so the last name ends in a zero that the zero-filled buffer already holds. The table offset is rounded up to 8.

If the reader reads header fields only in host order or assumes one class, the big-endian and 32-bit cases will fail, and the ELF code will need fixing to match. That part still needs a look before I rely on these tests.

Each expectation carries a streamed tag: the spelling, the unit count, or the class and order flags. A failure inside a loop then names its case. The sanitizer build adds its usual check that none of these edits causes a read outside the buffer.